The kernel tests compile each vector path's own shape and also the next wider path's full shape in that path's registers, so AVX-512 is checked on AVX2 CPUs. That full wider shape, compiled in halves, roughly doubles the build's longest compilation. The cross-width check should stay but build much faster.

Today `ShapesOf` gives each path its own shape, a one-group version of it, and the one-step and straggler drivers forced. When a wider path exists, it also adds the wider path's shape at its full group count, `convert_array_lanes<wider.lanes, wider.groups>`, compiled with this path's flags. Running AVX-512's lane count inside AVX2 registers means many groups split into halves, and that one instantiation is what makes the longest compile twice as long. The group logic does not depend on the lane width. The groups themselves are already covered by the path's own shape, and the forced drivers exercise multi-group blocks. So one group of the wider lanes is enough to check the width.

I'll change that last entry to `{wider.lanes, 1, ...}`. The count logic stays as it is: with no wider path the fifth entry would repeat the first, and the count is still 4 in that case. The comment in the `Kernels` struct and the header of the test file both say "the next wider path's shape", so I'll reword them to "one group of the next wider path's lanes" and say why. The test should still compare the wider-lane, single-group kernel against the plain solve on CPUs that lack the wider path.